The hit-test tests are awkward to write. They still have to say which key is held by comparing the calculator's held rectangle against every faceplate cell, and they build the calculator with an image store even though hit testing never draws anything. The engine should record which key is held, not a screen rectangle, and should not need shell images to exist. The tests should read the held key directly and work out cell geometry from the key code alone. That keeps engine state free of presentation details and makes the tests simpler.

Right now the test helper keyAt checks calculator.keyHeld, copies calculator.heldKeyRect, releases the key, and then loops over every KeyCode. For each code it builds faceplate::keyCell(code % 5, code / 5) and compares all four edges with the held rectangle to recover the code, returning -2 if none match. The fixture also passes &embeddedImages() into CalculatorServices. With the engine moving to heldKey as a std::optional<KeyCode> that pressKey sets and releaseKey resets, this reverse lookup is no longer needed. The services also no longer carry an image store, so the fixture's third argument has to go.

I'll rewrite keyAt so that a miss still expects heldKey to be empty and returns -1. On a hit it returns -2 if heldKey is somehow empty, which keeps the old sentinel meaning "hit but no key identified". Otherwise it saves *heldKey, releases, and returns it. I could have kept the rectangle comparison against the new keyCell(code) instead, but that would test geometry against itself. Reading the held code directly checks what pressKey actually records. The expected-value loop and the Digit7 test use keyCell(code) rather than computing column and row by hand, so the tests follow whatever layout keyCell defines.

Some edge cases matter. pressKey now sets heldKey even while the calculator is off or has no display, so a hit always leaves a key held. The sweep over every pixel, including the band past faceplate::kWidth, should still expect -1 outside every cell. The tests should pin down that each pixel maps to exactly the code whose cell contains it, and that a Digit7 hit still reaches the engine and shows 7. The accessibility code and other users of keyCellOf and heldKeyRect probably need the same switch to keyCell and heldKey.